The code that turns a code point into UTF-8 octets is written out twice today. The body decoder has its own private helper, and the JSON encoder builds the same byte sequences inline, branch by branch. Two copies of the same bit-twiddling can drift apart: a fix or a check made in one place will not reach the other. I want one shared way to write a code point as UTF-8 that both places use. Both must give exactly the same output as now, including how each treats surrogates it cannot pair.

In the body decoder, a helper in an anonymous namespace called writeUtf8 handles four ranges: below 0x80, below 0x800, below 0x10000, and anything higher. It writes one to four octets and returns the position after them. It is used in three places in BodyDecoder. appendLiteral uses it for a combined surrogate pair and for a plain BMP unit. appendPlainLiteral uses it in its fast loop, which stops at '=' or any surrogate. The JSON encoder repeats the 2-, 3- and 4-octet shapes inline. The only reason for the duplication is that the helper is private to one file.

I am moving the function, unchanged, into the shared UTF-8 header as an inline qvWriteUtf8, with a comment saying that out needs room for four octets. The body decoder then calls it by the new name, and the encoder includes the header. I am not switching to QString::toUtf8 or QStringEncoder. These loops write straight into preallocated buffers (room, and the encoder's out pointer) one unit at a time. Going through a temporary QByteArray would add allocations and would lose the custom handling of lone surrogates, which become U+FFFD in the decoder and '?' in the encoder.

In encodeJson, the branch for c below 0x800 can go away. The later else-branch now calls qvWriteUtf8(out, c), and that picks the two-octet form on its own. The order of the conditions keeps this correct. Lone surrogates are still caught by the isSurrogate branch before the generic call, and a valid pair goes through surrogateToUcs4 to the four-octet path. Callers must still never pass an unpaired surrogate value. A test should check the octets for boundary code points such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, for a valid pair, and for lone high and low surrogates, in both the decoder and the JSON output.